The metaindex record parser accepts fields that formatRecord() would never write. A numeric field with a leading sign, such as "-0000000000" in the offset column, still parses. The parser should accept only the exact fixed-width, digits-only form that the writer produces, so that malformed index records are rejected instead of being read.

Today parseRecord() checks the total length and the TAB and newline positions. It then copies the record into a std::string and hands substrings to wire::parseInt64. That is a general integer parser, and it probably accepts a sign. A field like "-0000000000" therefore parses to zero and gets past the offset < 0 guard, since it is not negative. The strictness the test name promises only holds as far as parseInt64 happens to be strict. I'd rather not rely on another library's leniency, nor tighten parseInt64 for its other callers. So I'll use a small local lambda that walks each fixed span and accepts only '0' through '9', building the value as it goes.

With digits only, offset and size can no longer be negative, so those checks go away. The index < 1 check stays. Eleven decimal digits fit comfortably in int64_t, so overflow is not a concern. The string copy and the libdswire include go too. The test should add the signed-field case next to the existing malformed examples and expect parseRecord to reject it.